The engine manager carries a public HandleDatagram entry that exists only so tests and tools can push raw bytes through a whole engine. The worker never uses it, and it duplicates what the receive path's own tests already cover. Its test suite also builds and removes its own temporary working directory by hand, unlike the other suites, and it holds checks that overlap other tests or depend on timing. The manager should expose only what real callers need. Its tests should keep their per-test working directory and the live loopback probing checks, and be smaller and easier to read.

DelayTimeMgr today has a public HandleDatagram that forwards one datagram, with its channel, source, stamp and clocks, to receive_path_.HandleDatagram. Its own comment says it is for tests and tools, and that the worker reads its sockets straight into the receive path. The only caller I intend to drop is the Deliver helper in the manager test, which builds ClockPair::Now() and AddressBytesOf the source and feeds IcmpReply bytes. I want to remove the method from both the header and Run's source file. Before I do, I still need to search for any tool that calls it.

The test that uses Deliver, FurtherListingOfAnAddressGetsTheNextDatagramSocket, checks that a repeated listing of 127.0.0.1 is matched on socket 1 and that the wrong socket or sender counts as foreign. That rule belongs to the receive path's socket-and-sender lookup, and the test's own comment sends the reader to ReceivePath's tests. So I am dropping the test, not rebuilding it against a socket. With it go Deliver and the include of tests/engine/reply_bytes.h, which supplied IcmpReply. I have to make sure nothing else in the file still needs that header or AddressBytesOf.

For the working directory, the fixture now builds a path under temp_directory_path from the pid and the test name, then removes and recreates it and removes it again in TearDown. I want it to derive from TempDirFixture from tests/common/temp_dir_fixture.h instead. SetUp calls the base SetUp first, then records old_dir_ and changes into dir_. TearDown changes back to old_dir_ before the base TearDown deletes the directory, because deleting the current directory out from under the process is the edge case to avoid. This assumes the base fixture provides dir_ as an fs::path created fresh per test. I need to confirm that in its header. The fixture then keeps only old_dir_ as its own member.

ExpectLoopbackProbed was a free function shared with a single caller, so I am folding it into ProbesLoopbackAndStopsPromptly along with the config string. The loop over the first four targets becomes std::all_of over targets.begin() to begin() + 4, checking reply_count >= 2, which needs <algorithm>. Two expectations go. The socket_kind == kRaw check is redundant because REQUIRE_RAW_SOCKET already guards the test. The min_delay_ms <= max_delay_ms check is a generic invariant that probably belongs with the target's own accounting tests. The identifier_offset check in ProbesTheSampleTargetsOfANewConfig also goes. The identifier mapping has its own tests, although I am trimming that one's pid/index round-trip loop too, so the remaining direct cases have to carry it.

BurstOfLoopbackRepliesKeepsItsDelays starts 3000 loopback targets and asserts an average delay of at most 5 ms over at least a third of the replies. It depends on machine load and socket buffer size, as its own comment about non-root buffers admits. The Stall bench tests already check that replies queued during a stop keep their delays. I am also tidying those tests so each passes its target count, stop length and duration to one helper. So I am dropping the burst test rather than loosening its bound.

What must still hold: the sample config yields two targets with the first resolved and the second named. The loopback config gives five targets, four of them answered at least twice with no timeouts, each under 100 ms. Each sequence number lies between reply_count + 1 and reply_count + 2. The unresolved target sends nothing, and the send, receive and malformed error counts all stay at zero. The descriptor-limit and GetInstance tests stay as they are.